The MeasureBar needs an on-screen test proving that pushing unchanged content schedules no repaint while a real change does. Two view test files each define their own paint-counting helper, with slightly different waits, so a third copy would be wasteful. Tests need one shared helper.

The view fixture test file and the top bar test each define a local PaintCounter. It is a QObject event filter that counts QEvent::Paint. The fixture's version waits on a QElapsedTimer deadline with an optional limit in milliseconds. The top bar's version loops up to 300 times with 10 ms waits. Both callers construct the counter and then install it by hand. I want the new MeasureBar test to count real paints too. So I'm moving one version into the shared view test support header as PaintCounter, next to FakeDevice. I'm keeping the timer-based waitFor with its 3000 ms default, because it gives a deadline that doesn't depend on how many iterations run. The constructor takes the widget and installs itself as the filter, so callers can't forget that step.

That header now needs QElapsedTimer, QEvent and QTest. The fixture file drops its local copy and its QElapsedTimer include. The top bar test includes the header and uses test::PaintCounter, which probably means the header's contents live in namespace test; that still needs a check. The counter returns false from its filter, so counting never swallows a paint. The new test should pin down three things. First, re-sending the same cards, record status, empty notice and empty playback position leaves the count at the settled value. Second, recolouring a card brings at least one more paint. Third, changing the record status brings another.